When a printed file path is too long for its cell, the cut drops the folder without any sign that there was one. It then keeps only the start of the file's own name and its extension, as in "WWWW….dat". Long data file names often differ only near their end, so the printed name no longer tells similar files apart.

The path should still be cut at its own size, with the folder going first. A folder that goes completely should leave "…/" in its place. A name that is still too long should lose its middle, so that its start, its last characters and its extension all stay.

Today `CutFileName` first tries `CutBefore` on the folder part, with "/" and the name as the fixed tail. That gives "/home/us…/radio.dat" as long as some of the folder fits. When no folder prefix fits, it starts again from the bare name. It cuts the stem from its end, keeping the extension, and as a last resort cuts the whole name from its end. Two things get lost. Nothing shows that a folder was dropped. And every character after the first few of the stem is gone, which is where names like "START_…_the_END.dat" carry what sets them apart.

What I want is a middle cut. It should take the stem and remove characters from its centre outwards, framed by a fixed prefix and a fixed suffix. The prefix is "…/" when a folder existed and was dropped whole, and empty otherwise. The suffix is the extension. I split the stem near its byte middle and step the split back to a UTF-8 lead byte, so no character is cut in half. For trimming characters I already have `LastCharBytes`; I add its mirror `FirstCharBytes` to take a whole character off the front of the tail.

The obvious shortcut would be to reuse `CutBefore` and alternate head and tail by character count. But these names can mix narrow and wide letters, and the test data has a run of "W" in the middle. Balancing by count could leave one visible side much wider than the other. So at each step I measure both halves with `TextWidth` and shorten the wider one, or the head on a tie. That way the start and the end keep roughly equal ink. Measuring both halves on every step costs more, but names are short, so I accept it. Blanks next to the mark are stripped in each candidate, as `CutBefore` already does before its mark. The first candidate that `Fits` is returned. The final candidate is the prefix, the mark and the suffix alone. If even that fails, the function returns empty.

After that comes a fallback chain. The first fallback is `CutBefore` with an empty head and the extension as tail, which should give "….dat". If that fails too, the name is cut at its end, which should give "rad…". A leading-dot name such as ".bashrc" still counts entirely as stem, because `stemEnd` is unchanged when the dot sits at position 0. With no slash the prefix stays empty, so a plain name simply loses its middle. I should check what `CutMiddle` returns for an empty stem: the loop never runs and it returns empty, so the fallbacks decide the result.

The comments describing the file-name cut need to say the same thing. That means the `TextCut::kFileName` enum comment, the comment on `CutFileName`, and the remark in `FitText` that the name now keeps its start, its end and its extension. The path is still drawn at its row's size, and that part of `FitText` stays as it is.

For tests, the widest-data fixture should use a name long enough that the folder goes completely and the middle must go. With a stem of "START_", many "W" and "_the_END", the printed text should begin with "…/START_WWW" and end with "WWW_the_END.dat". It should contain "W…W", be shorter than the original, and keep the full size. The unit cases on the fixed 6-point face should cover each step of the chain at chosen widths. Those steps are a folder cut inside, a folder gone whole leaving "…/", a middle cut, the bare "….dat", and the end cut. They should also confirm that a multi-byte character on either side goes whole.